When documents are joined, the result takes the way of compressing punctuation from whichever settings cover most of the text. Only East Asian punctuation is ever compressed, though. So if a Chinese document that compresses punctuation sits between longer Western documents that say not to, the result loses the compression, and the Chinese text is laid out differently than it was written. The result should compress punctuation the way most of its East Asian text did. Documents with no East Asian text should have no say beyond the first document setting the starting value.

Right now `w:characterSpacingControl` is one of the entries in `kLayoutSettings`. That means it is part of the compatibility signature `LayoutSettingsOf` builds. In `Commit`, each document adds the byte size of its body pieces plus one to `index.compatibilityWeight`, and the heaviest signature wins, with the first document (when `s.settings` is set) taking its own. Because the setting is bundled with the others, it follows whichever documents hold the most bytes of text. That is wrong for this setting, because it only affects East Asian punctuation. A long English document saying `doNotCompress` outvotes a Chinese one that relies on compression, even though the English text looks the same either way.

I will take `w:characterSpacingControl` out of the layout signature and give it its own signature, `EastAsianSettingsOf`, which `Stage` records in `ctx.out.eastAsian`. It gets its own vote, kept in `index.eastAsianWeight` and `index.eastAsian`, and it is weighted by a count of East Asian characters rather than bytes. The count comes from `EastAsianCharacters` over each body piece, plus the text held in `pendingLast_`, which probably belongs with this document's text. Splitting the signature is better than reweighting the existing compatibility vote, because the other options really do govern all text and should still follow total size.

Both votes now have the same shape, so I am moving the selection loop into a `Vote` helper. It adds the weight, starts from the document's value when it is first and from the current value otherwise, takes any strictly heavier candidate, and reports whether the result's value changed. Ties keep the current value, as before. Unlike the compatibility vote, the East Asian weight gets no +1. A document without East Asian characters therefore adds zero and cannot move the result, but as the first document it still sets the value, since `Vote` always reports a change when `first` is true. When either vote changes, I apply the settings and set `settingsDirty_`. `Staging` and `ResultIndex` need the new fields, and the settings header needs the new declarations.

A test should join a Western document that says `doNotCompress`, a short Chinese document with `compressPunctuation` and full-width punctuation, and another Western document. It should then check that the result's `w:characterSpacingControl` is `compressPunctuation`, even though the Western text outweighs the Chinese by size.